The backup-file test generator can only write the real length of each picture's data, so there is no way to build a file whose picture records carry lengths no real writer would produce. Such files are needed to test that the reader refuses these pictures instead of trusting them.

PictureRecord writes the PicData blob with the scene's pool entry length, data.length, taken from layout.scenes[p.scene]. That keeps every generated picture honest, so a reader test cannot make one record claim 0xFFFFFFFF or 0x7FFFFFFF bytes at a real position. I want TBackupContents to carry a list of per-picture overrides, pictureLengths, as (key, length) pairs. The record then writes the override when one matches p.key and the true length otherwise. A small lookup helper does this. A linear scan is fine, because the list holds only a few entries. I keep the position unchanged so the bad extent starts inside real data, and only the length is hostile.

The pictureLengths field itself still has to be added to TBackupContents. The test sets overrides on two picture keys and pads the file with a sparse tail. It should confirm that exactly those rows read PicData as null, that the error names the position and byte count, and that every other picture still reads normally.